Cloning a scene object does not reliably copy state inherited from an intermediate class. For example, a cloned blob keeps its Threshold but loses the CSG Operation it inherits. Every object should clone to an exact copy of its own type, with every level's fields included, so duplicated objects behave like the originals.

Today each class overrides Clone(CPovObject*), ignores the target argument, and news up its own type. It copies its own fields and then hands off to CPovObject::Clone. That works for direct children of CPovObject. It breaks for deeper hierarchies: CPovBlob derives from CPovCSG, but its Clone jumps straight to CPovObject::Clone, so CSG's Operation is never copied. The unused target parameter was probably meant to let a chain fill in one object, but nothing uses it that way.

I'll split cloning into two steps. A NewOfKind factory creates the most-derived type. A const CopyOwnStateTo copies fields, calling its direct base first and then its own fields into a static_cast target. The cast relies on the target always coming from NewOfKind, so the base Clone that combines the two steps still needs a check. CPovBlob must chain to CPovCSG, not CPovObject. CPovPolygon's CopyPointsTo helper folds into its override, and any other callers of it need a look. CPovTTF keeps copying its cached outline and lastAttempt_ so the font is not read a second time. Tests should clone a blob and check Operation and Threshold, clone a spotlight and compare all four fields, and confirm the clone's dynamic type.